The cut command only takes marks to a tenth of a second. Frames run about 26 ms, so a tenth is too coarse to say exactly where a cut should begin or end. Users need to give start and end times to the millisecond, for example 10.237, in the MM:SS, HH:MM:SS and plain-seconds forms alike. A time that falls within half a millisecond of a frame boundary should count as that boundary. The usage text should describe the new time format and which frames a cut keeps. Times that are too large should still be refused with a clear message.

Today RunCut passes each mark through ParseMark. That helper calls ParseTimeOption, which returns tenths of a second. It rejects anything above the int32_t maximum with "lies too far out" and narrows the rest to int32_t. The cut's selection therefore works in tenths. The usage text also still promises "MM:SS.t or HH:MM:SS.t", and it says the cut takes "frames that end between the two times", which is vaguer than the real rule.

ParseTimeOption now parses milliseconds. It does its own range check against MaxTimeMs, which keeps values well away from overflow once they become frame ticks or player units. Because of that, ParseMark has nothing left to do. Its 32-bit ceiling would also be wrong for milliseconds, since it is a different limit from MaxTimeMs. I'll drop ParseMark, call ParseTimeOption directly, and keep Start and End as int64_t. Once nothing here uses numeric_limits, the <limits> include goes too. The Start >= End check stays as it is. The marks then go on to the cutter, whose Select/SetSelStart path now takes int64_t milliseconds. I still need to check that every place between here and the frame arithmetic takes 64 bits, so nothing truncates a value that only fits past 32 bits.

The usage string should state the rule plainly: frames that end after the start and by the end, with a half-millisecond tolerance at frame boundaries. It should also give the same format examples that ParseTimeOption's error message uses. Tests should cover several things. A frame ending exactly on the end mark should be written. Ten to twenty seconds, given as 10'000 to 20'000, should select the same frames as before. An end mark past the last frame should take the rest. Sub-tenth marks should move the cut by a frame where the old format could not. Finally, a mark above the limit should still give the "too far out" usage error.